A purchase waiting behind an open payment centre should belong to the player who made it. Today, if the game calls login again and the player taps 切换账号 on the login screen and signs in as a different account, with no logout in between, the waiting 6-yuan purchase (cp2) probably survives. When the first centre closes, it could open for the new account.

Wanted: a login as another account drops the waiting purchase and logs that it did, and nothing opens for the new account. A repeated login by the same saved account keeps the waiting purchase as before.

The payment centre already drops a waiting purchase on a logout and on the in-centre switch account. That case is pinned by SwitchingAccountDropsTheWaitingPurchase, with the log line "payment centre: switch account; the waiting payment of 6 yuan (cp2) is dropped". A second login call is a different road. The saved account logs itself in again, and nothing in it looks at whose purchase is waiting. So after 切换账号 and a login as kMinorUser, the purchase queued by the first player is probably still there, ready to open when the first centre closes.

I can't drop the waiting purchase on every successful login. The same saved player logging in again is the ordinary case, and their session has to go on. The check belongs at the point where a login completes. There I compare the account now logged in with the one the waiting purchase was made under. Only when they differ do I drop it, and log "payment centre: login as another account; the waiting payment of 6 yuan (cp2) is dropped". The game hears nothing about the dropped purchase, just as with the other drops. The purchase state has been reshaped, and the fixture's reset is now done through TVNewPayVC::orderState(), so the test teardown has to follow that.

The new test runs both logins in one fixture, starting from openTwo, so each half is checked against the same waiting purchase. After the same-account login it asserts two successes and no "is dropped" line. After the other-account login it asserts three successes and that ShareVale's userName is kMinorUser. It also checks the exact log line, that closing the first centre opens nothing, and that heard stays empty.